The metric length box asked for after an arrow key always opens holding a number, even when there is nothing sensible to propose, so users have to clear it first. It should open empty in that case. The datum-mode values are also defined in more than one place and should live in one shared definition.

Right now TToolSite::AskLength takes a plain int proposal, so the caller cannot say "no proposal". The metric input box therefore always gets some number. I'm changing the parameter to std::optional<int>, and the interface comment now says the box is empty without one. TChild's declaration and definition have to follow, and they pass the optional straight on to AskTypedLength. That means AskTypedLength probably needs the same signature, which still needs checking. Callers such as the external-wall family, which passes tool.libraryFlag, keep compiling through the implicit conversion. The imperial feet-and-inches dialog and the 1..32766 bounds stay as they are.

While I'm in the header, the datum-mode constants move next to TToolSite, and the copies in this file and in the selection family go away. One definition avoids values drifting apart. A test should pin down that an empty optional gives an empty metric box and a present value prefills it.